The print preview should open straight away, without a print dialog first, and offer its own printer choice. Beside the page it should list the form's likely mistakes, such as a 件数 of "0". Printing from the preview should then ask, like 打   印 does, whether to print despite those findings, and only then ask about keeping the record. Today the preview shows none of this, so a user can send a faulty declaration to paper without warning.

Today previewShowsWhatPrints fills a few boxes, clicks 打印预览, and prints from the dialog. It only checks that the last message was PrintMessages::saveRecordQuestion() after a single No. Nothing asserts how the preview opens, and the form has no content that would trip the checks. So the test would pass whether or not the preview skips the print dialog or warns about findings. Other tests now expect 打   印 and batch printing to ask PrintGateMessages::findingsQuestion first. The preview's own print button should pass through the same gate, and the test has to pin that down.

I set box 24 (件数) to "0" so there is exactly one finding. Before clicking I record how many dialogs were already shown, since setting the scan shows some. Inside the modal I then check three things: nothing new was shown before the preview appeared, which rules out a print dialog first; a QComboBox named 打印机 exists; and a QListWidget named 可能的错误 holds one entry. I test by widget names rather than layout because the names are what the user sees.

The answers are queued as Yes to the findings and No to keeping the record. I compare every text shown after the mark, not just the last one. The expected sequence is findingsQuestion(1), then an empty-text dialog, then the save question. I still need to confirm where that empty entry comes from. The existing comparison of word places between the preview PDF and the printed PDF stays as it is. Calibration also matters: other tests store X and Y as 13 before printing. I should check that this fixture does not trigger the calibration question, or the answer queue will be off.